The leak check's DNS test reads resolv.conf, but on a systemd-resolved system that file names only resolved's local stub. So the check cannot tell whether the tunnel's servers are really the ones in use. If something reverts resolved's link settings behind the helper, no failure is reported. The check should compare against the resolver configuration actually in force, name where that configuration lives, and note any domains we wrote that are now missing.

Today the store interface covers reading, writing and removing dictionaries and setting notification keys. Nothing on it reports what the system resolver is actually using. The DNS leak check can only fall back on the resolv.conf servers that DnsOverride::effectiveSystemDNSServers reads. With a resolved backend that file lists the stub, so the check judges the wrong thing. I want the store to expose a read-only view of the live resolver configuration. That view carries the servers in order, a place string for messages, the domains written with our servers that the place no longer holds (routing domains written as "~NAME"), and an error text for when the read fails.

I add this as a virtual on the store with a default of nothing, not as a resolved-specific call. Backends where resolv.conf is the whole story then need no change, and DnsOverride can fall back to the file itself. The resolved override picks the link holding our servers, which is the diverted link if there is one. With nothing written it uses the primary link. A failed read must not overwrite the last write error. A test should revert the link behind the helper's back, expect a FAIL finding that names the link, and then see the finding clear once the override rewrites the link.